The verb tests should check that the command line accepts the slash-prefixed, mixed-case spelling of a verb, such as "/Apply", and not only "-apply". The crash test should also make sure the verb is still running before it injects a crash. Without that, an early exit could be mistaken for a crash.

The apply test runs "-apply fleet.svp" twice, and the second run should print "Nothing to change." while adding one journal. Both runs use the dash, lowercase form, so nothing checks that a slash prefix and different casing reach the same verb. I will switch the second run to "/Apply fleet.svp". The first run then covers the dash form, the second covers the slash form with mixed case, and the expected output and journal count stay the same. If the parser does not already handle both, it probably needs changing as well, and I still need to check that.

In the crash test, once the pipe connects we call CrashIn on program.Process() straight away. If the verb had already exited, the later exit code of 1 could come from some other failure and not from the crash. I will first wait 200 ms on the process and assert that the wait returns WAIT_TIMEOUT, so the process is shown to be alive when the crash is injected.